Item commands that change the player's flows ("フローの変更") do nothing today. An item should be able to add its flows, replace the flows carrying a given ID (or all of them), or remove them. While the player's own flows are running, the change should wait until they finish. Flows added this way also need their animation cues, or their animations never play. Separately, when a flow ends RunFlows early because the player loses all HP or vanishes, the scene keeps pointers into runs that may be gone. Those pointers should be cleared on that exit too. This needs tests.

At present `ChangeFlows` is an empty stub, and `RunItemCmd` has no case for the flow-change kind. Only `kItemCmdStatusOp` (7) is dispatched, so a flow-change item is silently ignored. `InsertFlows` builds the new run states and relinks them, but it only leaves a comment saying the animation cues come with the command bodies. Nothing calls `BuildFlowCues` for runs inserted later. `StartFlowAnims` is another empty stub with the same promise. In `StepFlowStates`, the two early exits (vanish, and HP at or below zero outside a death trigger) return 1 directly. `m_nFlowObj`, `m_nFlowCur` and `m_nFlowCmd` on the play scene keep pointing at the object and run that was stepping.

For the flow change, the item command's first parameter is the operation and the low byte of the second is the key. Operation 0 appends the item's flows. Operation 1 removes the flows whose ID equals the key and inserts the new ones where the first removed one stood. Operation 2 only removes. Anything else does nothing. I am adding `RemoveFlowsByKey`, which returns the first removed index, or -1 when nothing matched. Passing -1 to `InsertFlows` appends, so replacing an absent key behaves like adding. Key 0 means every flow. That path stops every run, clears the states, the flow definitions and `m_AnimList`, and returns 0, so the replacement lands at the front. Flows with ID 0 are never matched by a nonzero key. I remove through `RemoveFlow` one index at a time, not by filtering the vector, so the run states stay paired with their flows.

Deferral matters because removing flows while `RunFlows` iterates the player's states would pull the vector out from under it. I check whether the scene's current flow object is the first player. If it is, I push a copy of the command onto `m_vecPendingCmds` and return. A `bApplying` flag, defaulting to 1, lets the later application of that queue go straight through, while `RunItemCmd` passes 0. I still need to look at where the pending list is drained, to be sure it calls `ChangeFlows` with the flag set.

For cues, the simplest place is `InsertFlows`. After relinking, it calls `BuildFlowCues` on each inserted state, bounded by the state vector's size. This makes `StartFlowAnims` pointless, so I am dropping it. I should check that no caller remains.

For the early exit, I merge the two conditions into one branch that nulls the three scene pointers before returning 1. I am doing it there, not in every caller of `RunFlows`, because that branch is the only way out that skips the normal cleanup.

The tests pin these down. The first covers cues for a second command with an animation whose pre-hold steps are 12 and 18 frames and whose last step is held. A long first command should start the cue late, so the animation reaches its end as the command begins. A short one should start it at once with the skipped frames counted. A parallel first command should skip everything. Each case checks `sCmdFrames` and `bHold`. The second covers each operation on flows tagged A B A with an item flow X, including a missing key, key 0 and an unknown operation. It checks that the run states still point at their own flows, and that with `m_nFlowObj` set to the player the change is queued and leaves the flows alone. The third runs a status op that takes the HP and expects `RunFlows` to return 1 with all three scene pointers null.